The test helpers that stand up a loopback TCP port are duplicated. The connectivity probe tests keep their own private class for listening and closed ports, and the running-program test uses a separate unanswered-port helper. I want one shared helper that offers each kind of port, so every test builds ports the same way.

Today the connectivity probe test defines a local TLoopbackPort class that takes a bool. True binds and listens; false only binds, so a connect is refused at once. The running-program test instead pulls in a separate TUnansweredPort from its own header for the case where the probe host never answers. That is three kinds of port spread over two implementations, and the bool says nothing about which kind you get. I'll move the class into a shared header and have it take an enum, TKind, with Listening, Refusing and Unanswered values.

In this file I swap the include and construct the port as Unanswered. The variable name and its Port() use stay as they are, so ExitDoesNotWaitForAnUnfinishedCheck behaves as before. What is left is for the shared helper to keep the Unanswered behaviour the old helper gave: the probe waits out its two seconds. The old header and any other users of it still need a look.